`profile-diff` is hard to act on when a run has many tiles. A one-cycle wobble on one tile ranks and exits like a real regression. The biggest change across kinds, kernels, operations, tiles and phases is not what the text opens with. `--json` output is cut to the same few rows as the text. Tied rows come out in string order (op0, op1, op10, op11, op2…). I want:

- the comparison to open with the largest changes whatever their group;
- changes below a cycle floor, adjustable with `--min-cycles`, to count as noise;
- regressions ranked by size;
- JSON to carry every row unless `--top` is given;
- ties to rank by the numbers in their names, in both `profile-show` and `profile-diff`.

Today the end-to-end tests treat every cycle of difference as meaningful. The two small runs of `two_runs()` differ by tens of cycles, and with `--threshold 35` they exit 1 on changes of +80 and +60. The kernel table there was asked for with `--top 2` and showed "2 of 4". Nothing in the tool separates a 375-cycle jump on one tile from a single extra cycle on another. Neither does anything put the biggest movement, whichever group it sits in, in front of the reader. There is no test of how JSON relates to the text's row limit, or of how tied names are ordered. Those are what a CI script and a person reading a screenful most need.

I plan a cycle floor, `--min-cycles`, below which a row's status is "same" and cannot trip the threshold. Scaling the percentage threshold alone would not help. The one-cycle change on tile 3's op1 (75 to 76) is over 1 %, so a percentage never tells it apart from a real change on a small group; an absolute floor does. Because the floor applies by default, the existing two-runs tests have to pass `--min-cycles 0` to keep their meaning. I'll say so with a comment, since none of those changes is noise at that scale. That covers the regression test, its JSON run, and both runs in the HTML test, which must still print identical text. With `--min-cycles 0` the kernel table also gains the added "sc" row (0 to 20, "added", 0 -> 1). So I'll ask for `--top 3` and expect the steps column to widen for "0 -> 1". The run table's position relative to the regressions block is no longer something I want to pin to adjacency, so I'll match it on its own.

For the new scenario I want a fixture with a clear answer: 64 tiles of six operations, where tile 17's "big" kernel goes from 625 to 1000 cycles and tile 3's op1 gains one cycle. Without a threshold, the output must start, right after the Base/New lines, with a "Largest changes (by significance)" table. It should hold tile 17 first at +37.5 %, then phase 0 at +37.5 %, operation op0 and kernel big at +0.9 %, then kind Compute at +376, followed by the run table. Through JSON, tile 3 must be "same" by default and "slower" with `--min-cycles 0`, while tile 17 is "slower". With `--threshold 5 --top 2` the exit is 1 and the regressions read "(2 of 3)", run elapsed before tile 17, ranked by size.

For ordering and limits I'll use `numbered_tiles(12)` from the shared report support header, which is why that include comes in. Every row there ties, so the order is purely the tie-break. The `profile-show` JSON must list op0 to op11, tiles 0 to 11 and phases 0 to 11 in numeric order. The text must say "10 of 12" and begin op0, op1, op2. `--top 3` trims the JSON to three. For `profile-diff` of a report against itself, the tile rows in JSON must be all twelve in numeric order, and the text's tile table must read "10 of 12" starting 0, 1, 2. With `--top 2` the JSON must hold exactly 11 rows: three run rows, the one kind and the one kernel, and two each of operations, tiles and phases. That count pins that the run rows are never trimmed.

The helper that writes a report to a file is currently a lambda inside `write_two_runs`. I'll lift it to a fixture member, `save_report`, so the new tests can save arbitrary reports, and have `write_two_runs` call it. Building the status map needs `<map>`. Unit tests of the comparison and summary, and the property tests comparing text to JSON, move with this. The comparison entry point now takes a suspect-steps policy and a cycle floor, which some of those callers pass; I still need to check every other caller.